When the demo cannot use its usual per-user folder in the temporary folder, because someone else already holds that name (another user's folder, a link, or a folder others may enter), every start falls back to a brand-new one-off folder. Each run leaves another folder behind, and the demo never finds its earlier data again. The same happens whenever XDG_RUNTIME_DIR is set but not private, even if the per-user folder would have been fine. Each user should land in one stable private folder on every start, so nothing piles up, and a one-off folder should be the rare last resort.

Today `sharedBase` returns XDG_RUNTIME_DIR if it is set and absolute. Otherwise it returns "zephalt-<uid>" in the temporary folder, which it makes with mode 0700 if it is missing. `privateBase` then asks `isPrivateFolder` about that single answer. If the answer is no, it goes straight to `freshFolder`, which uses mkdtemp. That causes two problems. A runtime folder that is not private skips the per-user folder entirely. And a per-user name already taken by someone else sends every run to a new mkdtemp folder, because the next start runs into the same taken name again.

I'll split the decision. XDG_RUNTIME_DIR is used only if it is absolute and passes `isPrivateFolder`. If it doesn't, the per-user folder comes next. For the per-user folder I'll try a short, fixed sequence of names: "zephalt-<uid>", then "-2", "-3" and so on, up to a constant of 10. Each candidate gets the same mkdir-then-chmod 0700 treatment, and the first one that passes `isPrivateFolder` wins. The order is deterministic, so every start by the same user walks the same list and stops at the same folder. A name someone else took first is simply passed over. Only when all ten fail does the mkdtemp fallback in the temporary folder, and then in /tmp, apply as before.

An existing entry under a name is never changed. The chmod only follows a successful mkdir, so a link, another user's folder, or an open folder is left exactly as found, contents included. The limit of ten keeps a crowded temporary folder from turning the loop into an endless scan.

The tests need updating. A runtime folder that is not private, or that is a link, should now give the first per-user name with mode 0700. A link planted on the first name should give "-2". Repeated starts should reuse that folder and reseed its contents, leaving only two entries in the sandbox's temporary folder. A first-name folder others may enter should be skipped, with its contents left untouched. If all ten names are taken, the run should still get a fresh folder. A small helper in the tests that builds the nth per-user path will keep these checks readable.